The generated help PDF looks Georgian on the page, but its text layer holds the Latin transliteration. The text is drawn in the display font, whose Latin letters carry Georgian glyphs. So searching the help, copying from it, or reading it with a screen reader gives strings like "daaWireT Rilaks" instead of Georgian script. The help's extractable text should be real Unicode Georgian. Only sheet codes and key names should stay Latin, and a test should catch any regression.

Today HelpDocument::write takes a font family and lays out the transliterated sections in the display font. The page looks right, but a PDF reader extracts the Latin code points underneath. The fix belongs in the help generator. It should convert each section to Unicode Georgian through GeorgianScript::toUnicode and draw it in an ordinary face that has the Georgian letters, such as DejaVu Sans. The font parameter then goes away, so its callers need updating. Some runs must stay Latin: Enter, A1, E4 and F5. I'll mark those in braces in the source text so they skip conversion. The range "A1 - E4" also needs an en dash, because a hyphen at a line end reads as a broken word.

On the test side, the demo-city test already checks that Kvirzeta.pdf starts with "%PDF". I'll add a check that runs pdftotext -enc UTF-8 on the file and inspects what it returns. The text should start with the Georgian title line and contain the converted Enter sentence with the key name still Latin. Once Enter, A1, E4 and F5 are stripped out, no Latin letter should remain. That last check catches any paragraph that slipped through unconverted.

pdftotext is an external tool from poppler-utils. If it is missing on a developer machine, the test should warn and skip, but on CI (when CI is set) it should fail so the check can't silently vanish. The extract gets a 30-second timeout and must exit with code 0. On failure the test should print the start of the text, or all of it, so a mismatch is easy to read.